Parsing the command line always resolves the first argument as a project file and checks the disk, even when the argument contains no '='. That is wasted filesystem work in the common case. Only do the file check when an '=' is actually present.

Right now ParseCommandLine computes namesFile eagerly. It calls FindCommandLineProject on cl.P1 and then std::filesystem::is_regular_file before it ever checks whether P1 contains '='. The result only matters when an '=' is found, because it is there to keep a real path such as "/home/ann/R=1k Teiler/mess.prj" from being split. For a plain project name, the lookup and the stat are pure overhead, and they may touch the start folder and the program directory for nothing.

I'll turn namesFile into a lambda that captures by reference and keeps the error_code local, then call it as the second operand of the &&. Short-circuiting means it only runs when find returns a position. The behaviour for '=' arguments stays the same, and the else branch is still taken when there is no '=' or when the whole thing names a file. A test should cover three cases: a spaced path containing '=' that exists is taken as a file, "R=1k" with no such file sets HasEquals and Project, and a plain name still parses.